The cause of a row's failure lives in one global slot in the say module. Every step writes it there and the download later picks it up. So a cause can leak from one row to the next, or be overwritten by unrelated work. One example is a sync during an early file close. Each row's failure cause should travel with that row's own result, so the one-line summaries name the right reason.

Today Say_Cause formats into the global g_cause. Say_TakeCause copies it, or a fallback when it is empty, and clears it. Say_CauseText peeks at it, and Say_Rows wipes it at each download's end. Any step anywhere can overwrite the cause of another row, and one that is never taken lingers until something clears it. CloseEarly shows the hazard: its failed sync would set a cause while no row is being handled. The remedy the code already points to is to let each row own its cause through a RowResult (support/result.h). Callers like Apl_DnlSatz, FileCause and Dnl_TakeCause then take a RowResult* and use Res_Cause / Res_TakeCause. With that, the global and its four functions go from this file, along with the reset in Say_Rows. SAY_TEXT stays, since it also sizes lines.

Every caller of the removed functions has to move over. I still need to look for any remaining ones. A null result has to be tolerated where no row is involved, and FileCause returns early on null. The early-close case keeps its cause in g_sync_cause for the group's SndDnl_Sync. Tests should pin down that a cause set for one row never shows up for the next. They should also check that the fallback text appears when no step named a cause, and that an early-close sync failure reaches the group's result.